When communication with the interface box fails during acquisition, the port prompt behaves differently from the one shown when the box's port first fails to open. It uses bare "\n" line breaks, and its answer loop is a separate copy. All "Communications Error" port prompts should behave alike, so a fix in one reaches all of them.

Today AskForBoxPort always calls inputBox with "0" pre-filled. OpenIfbPort and the contact-failure path both rely on that. CommunicationsErrorPrompt in the acquisition tick has its own loop with the same rules: Cancel exits, 0 enters playback, 1..16 becomes IfbPort, and anything else asks again. It differs in starting with an empty answer and in resetting CommErrorCount and PingWaitTicks on every pass. The empty answer is the one reason it cannot call AskForBoxPort now. So I give AskForBoxPort a defaultAnswer parameter rather than keep the duplicate loop. The two existing callers pass "0" to keep their behaviour. The acquisition path passes "" and drops the includes it no longer needs.

One detail changes. The old loop reset CommErrorCount and PingWaitTicks on every retry, but now they are reset once before asking. That should be harmless, since nothing ticks in between, though it deserves a check. The ProgramEnding check after the call stays as it is. I also switch CommErrorPrompt to "\r\n" to match the other prompts. The PingLoop test should pin the new text, the empty default, a re-ask after a bad port, and the reopen of the chosen one.